Trying to create a league database where one already exists gives an error that names the file path twice, because the path appears in both the message and the error's own file field. The full error text should name the path once so it reads cleanly.

`LeagueDatabase::createFile` throws `DatabaseError(file, "League database already exists: %1".arg(file))` when the file is already there. The message already carries the path, and `DatabaseError` probably folds its file argument into `what()` too, so whoever shows the whole error sees the path twice. The same pattern appears in the "Cannot create the folder of %1" throw and in the `LeagueFileWriter` constructor's existence check.

I could take the path out of the message and rely on the file field. But these messages name the file on purpose so they read well on their own. Instead I keep the message as it is and pass an empty `QString()` as the file in those three throws. The throws after `sqlite3_open_v2` build their message from the sqlite error text; whether those also repeat the path still needs a look. The test makes a league file, calls `createFile` on the same path, fails if nothing is thrown, and checks that `what()` contains the path exactly once.